If a post fails part way through in an open writer, for example on a full disk or an I/O error, the writer carries on with whatever that post left in the file. A writer opened after a crash cleans up a half-written post before its first post. A writer whose own post just failed should clean up the same way before its next post. Otherwise one failed write can corrupt a database the user keeps working in.

The existing crash test interrupts an update at every possible page write, then reopens the file and checks that each row appears once with either its old or its new values. That covers the case where the process dies. Here the process survives: the writer catches the failure and posts again on the same `Database`. Recovery of a half-written post probably runs only once per writer, before its first post, so nothing frees what the failed post left behind. The next post would then build on leaked or half-linked pages. My plan is to have a failed post leave the writer in a state where its next post recovers first, as a fresh writer does. I do not want to ask callers to close and reopen the database after an error, because that pushes the cleanup onto every user of the writer.

The test copies the sample and does one small update first. That makes the once-per-writer recovery already spent, so the case being checked is really the second post. It then sets the fault to fire after `limit` page writes and runs an update that grows five INFO texts with long Cyrillic strings, catching `InjectedFault`. It clears the fault and runs another small update. The limit starts at 0, so the fault can fire before any write. It keeps rising until the growing update completes, and an assert fails the test if that has not happened by 50. The run that completes also passes through the follow-up update.

After each run the test pins down three things. The row count must be unchanged. An independent export must equal what the library reads back. The external `check` command must exit with status 0, and its output is printed if it does not.